A conversion that is killed partway, by a crash, a power cut or the user, leaves a half-written output folder. The only way to finish is to start over into a new folder. The work already done is wasted, and the old folder lingers. We want a resumed conversion that continues in the same folder. It should keep the files already written intact, replace or remove anything damaged or left unaccounted for, and end exactly as a fresh run would, passing verify. It must refuse a folder made from another mailbox or in another format, and leave that folder untouched.

Today ManifestWriter::Open creates the manifest as a fresh growing file in the output folder. It then appends one line per entry and, at the end, a counts line. Nothing in the manifest records which mailbox or format produced it. A resume could therefore not tell whether a folder is its own to continue. It also has no way to start a manifest that already holds the lines of the files it keeps.

I am giving the manifest a first line, a ManifestHeader. It carries the input identity (size and endsSha256) and the format name, written with ToJson and parsed back with FromJson. FromJson returns nullopt when the line has no input object or no known format, so an older or foreign manifest reads as "no header". Open now writes this header line right after creating the file. The input identity is optional, because the mailbox may not be readable for hashing, and the header then writes an empty object. That check probably belongs to ResumePlan.

For a resume I add OpenReplacing. Appending to the old manifest or rewriting it in place is out. A kill midway would leave a manifest that lists neither the old run nor the new one cleanly. Instead I build the header and the kept lines in a hidden file, write it all and fdatasync it, then ReplaceFile it over manifest.jsonl in one step. After a power cut the folder holds one manifest or the other, whole. On failure I remove the temporary and set the reason from errno if the write left it empty. The kept lines also bump counts_ per kind, so the final summary matches a run from the start. The file descriptor moves into file_ only after the replace succeeds.

Order matters in the driver. Leftover files the plan marks unaccounted are removed only after OpenReplacing succeeds, so the new manifest already lists what is kept. The tree is adopted rather than created, and the manifest name is reserved at the root. Tests should kill a run at a known item and resume it. They should compare files and sorted manifest lines with an uninterrupted run and run verify. They should also check that damaged or planted files are fixed, and that a folder from another mailbox, another format, or with no manifest is refused and left unchanged.